The export settings' default values are written out by hand in three places: the schema code that fills in missing stored settings, the range table the processor uses to read and clamp them, and the fields of the export request. The copies agree today, but nothing keeps them that way, so changing one default means finding and editing every copy. I want one place that defines the stored defaults, with the others following it. A request built from nothing should still keep its own deliberate differences in length, ending, seconds, bars and the automatic tail.

Right now ensureExportSettings sets each missing property from a literal, for example length 2, ending 1, seconds 30.0, bars 8.0, autoTail true and fadeSeconds 0.02. The processor's SettingRange table repeats the same numbers as the fallback for each range, and readExportSettings passes its own false, true and true literals for normalize, includeTail and autoTail. ExportRequest repeats the values again for scope, bitDepth, sampleRate, maximumSeconds, loopCycles, normalize, includeTail, tailSeconds, maximumTailSeconds and fadeSeconds. Its doc comment even restates some stored defaults in prose, such as "8 bars with a short fade and the automatic tail, 30 s". Any of these copies can drift from the others without anyone noticing.

I'll put the stored defaults in one header of named constants, ExportSettingsDefaults, and have all three places read from it. ensureExportSettings and the SettingRange table take every value from it. ExportRequest takes the shared fields from it through a local alias, Stored. It keeps length 0, ending 0, seconds 10.0, bars 4.0 and autoTail false as literals, because those differ on purpose: a request made from nothing renders the whole stretched region, cut hard, with the manual tail. I considered pointing ExportRequest at the SettingRange objects instead, but those live in an anonymous namespace in the processor's source, and the request header shouldn't depend on processor internals. A plain constants header that the schema, the processor and the request can all include is the smallest shared thing. The doc comment should name the shared defaults instead of repeating their numbers, and it should say that only those five fields differ.

I have to watch the types. setIfMissing stores whatever var type it's given, so scope, bitDepth, sampleRate, length and ending should stay integers. seconds, bars and the other time values should stay doubles, as they are today, so stored trees don't change type. ExportRequest holds the modes as int and the times as double, so the constants have to fit those fields without narrowing. SettingRange takes a double default, so integer constants widen there without trouble. The render-dialog tests probably need a look too, since they set stored settings as a starting point.

A test should pin down three things. An empty tree passed through ensureExportSettings and read back with readExportSettings should give exactly the shared default values. A default-constructed ExportRequest should match those values on every shared field. It should also still differ in length, ending, seconds, bars and autoTail, so that nobody quietly aligns those later.